Loading an INI document makes a separate heap copy of every section name and every line, and each section lookup builds a lower-cased copy of the name it is given. For large configuration files, and for code that reads many keys, this is a lot of allocation and copying for data that is mostly only read. Parsing and lookups should stop copying the loaded text. Everything callers see must stay as it is: case-insensitive section names, first-wins for duplicate sections, line-ending handling, truncation at a NUL, erase, write and serialize output.

Today `Parse` walks the input and, for every line under a section header, copies it into a `std::string` inside the section's `lines` vector. Sections live in a `std::list<Section>`. `index_` maps a folded `std::string` to the list iterators of the sections with that name, and `Fold` allocates a lower-cased copy for every `Find`, `EraseSection` and `Append`. The list is there so that iterators stay valid when `EraseSection` unlinks a section. The cost is one allocation per line, one per section, one per list node, and one per lookup.

My plan is to keep the loaded bytes once, in a heap string held by a `unique_ptr<const std::string>`, and have sections and lines be `string_view`s into it. Anything written later (a new section name from `WriteString`, a new or replaced `key=value` line) goes into a `std::deque<std::string>` and is viewed from there. Both stores keep their character addresses when the document is moved. The unique_ptr's target never moves, and moving a deque hands over its blocks, so even short strings held inline stay put. That matters because `Parse` returns the document by value. The deque also never relocates existing elements on `emplace_back`, unlike a vector.

For lookups I want no folded copy at all. So the index becomes an unordered_map keyed by `string_view`, with a hash that folds each byte through `FoldAscii` as it goes (FNV-1a), and equality through `SameName`. I still need to confirm that `SameName` folds exactly the way `FoldAscii` does; otherwise equal names could hash differently. I considered C++20 heterogeneous lookup with the keys still folded `std::string`s, but that still costs an allocation per inserted name and keeps the folding step. Views with a folding hash avoid both.

With sections in a `std::vector`, erasing one from the middle would shift the positions the index stores. So `EraseSection` only marks the section `erased` and drops its position from the index. `SectionNames` and `Serialize` have to skip marked sections. `Find` and `Append` use positions rather than iterators. A vector can reallocate, so any `Section*` becomes stale after an `Append`. `Parse` reassigns `current` on every header, and `WriteString` takes its pointer only after the one `Append` it may do, so both are fine. The size estimate in `Serialize` still counts erased sections, which only over-reserves.

There are trade-offs and edge cases. Rewriting a key leaves the old owned string in the deque, so a document that rewrites the same key many times grows until it is reloaded. I accept that for typical use, but it is worth knowing. Erased sections also keep their entries in `sections_`. The line splitter becomes a plain scan for `\r` or `\n` instead of `find_first_of`, with the same behaviour. CRLF still counts as one break, and lone CR or LF as one each. The NUL truncation happens before the copy, so the stored text ends there too. The header needs `<deque>` and `<memory>` instead of `<list>`.

Tests should cover several things. Round-tripping a file with mixed CR, LF and CRLF endings. Case-insensitive `ReadString` and `SectionExists`. Duplicate sections where the first one wins, and where erasing it exposes the second. `Serialize` and `SectionNames` omitting erased sections. Writes to new and existing sections and keys, checked after moving the document into another object, to prove the views survive the move. Many writes to the same key. Input cut at an embedded NUL.